Some instruments send an extra field after the last temperature, such as a count, and put blanks around fields. Such frames should still give exactly the configured channels' readings from the fields after the counter. The extra field must be ignored rather than rejecting the frame or showing a bogus value.

The readings test covers clean frames, a frame converted to Fahrenheit, a blank frame, and a short frame whose last field is repeated. It has no case where a frame carries more fields than channels. The frame check elsewhere is gaining acceptance of fields after the last temperature, and a per-session field count that takes a sixth field as the instrument's count. I need to check that the reading path agrees with it. It should take the channel fields after the counter, trim the blanks, and drop anything beyond, rather than misreading the frame or filling a reading from the trailing count.

I'll add a row using the same frame the validity tests use, "0, 537.3,650, 760.2 ,880,12", with four channels and the unit setting of the first row. It should pin down three things: four readings of 537.3, 650, 760.2 and 880 with nothing taken from the 12, blanks trimmed on both sides of a field, and the display rounding to "537 650 760 880". The short-frame row keeps guarding the opposite case, where fields are missing rather than extra.